With large system fonts or a small or scaled screen, some of the application's windows open partly off the screen, so their edges, buttons or title bars cannot be reached. Every window the program opens should land wholly on the visible screen, whatever size its fonts make it.

Today main builds the application object, sets its name, desktop file name and icon, then sets up translation. Nothing there cares where top-level windows land. Each window computes its own geometry, probably from fixed sizes plus whatever the fonts demand. When fonts grow, a window can end up larger than planned or placed so that part of it sits past the screen edge. Patching every window's constructor would scatter the same check across the code and miss windows added later. Instead I install one event filter on the application, an OnScreenKeeper from ui/WindowGeometry.h, owned by the app so it lives as long as it does. It can watch windows as they are shown and pull each one back inside the available screen area.

The filter needs care. It should act on top-level windows only, not child widgets. When a window is larger than the screen it should probably shrink it, not just move it. On several monitors it must use the screen the window is on. It also should not fight a user who drags a window partly off the screen later, so it should act only when a window first appears. A test should show an oversized or off-edge top-level window and check that its frame ends up inside the available geometry. A child widget and a window that already fits should stay as they are.